When the main window computes a fiscal code, it accepts any place code in the code box without checking whether that place existed on the birth date. A person born in 1950 can be given the code of a municipality that was abolished in 1928, and nothing tells the user. The result looks as trustworthy as any other.

The program should warn the user first when the place had already ceased on the birth date, and say until when it existed. It should then still compute and copy the code, because the user may be right anyway.

Right now cmdElabora_Click checks, one box at a time, that surname, name, date and municipality are filled in. It refuses the first empty one with an Exclamation message and puts the focus back on that box. Otherwise it calls CalcoloCodFis with the trimmed place code from Text3, shows the result, and copies it to the clipboard. The place code is never checked against the dates in the data. The verification window already builds the sentence about a place that no longer existed on a given date ("Il … questo luogo non esisteva più: è esistito fino al …"). So the missing piece is running that same check here.

I don't want to refuse the calculation. Historic data can be wrong, and the user may know better. So I'll add a warning step before the calculation. It looks up the Text3 code with cercaLuogoDelCodice and builds the message with avvisoLuogo, passing the birth date. If the message is not empty, it shows it with Exclamation, wrapped as "Attenzione: …! Il codice fiscale viene calcolato comunque." If the lookup fails or the code is unknown, the step says nothing, so an unusual code still behaves as before. To do the lookup, DatiPersonali needs the Database. It will take the Database as a new constructor argument, so whoever builds it has to pass one.

In the tests, init builds its window from the sample data plus two extra rows: a Comuni row for "Forno (soppresso nel 1928, NO)" with code D722, and a ValiditaLuoghi row ending 1928-01-26. The data column gets an optional fifth field for the place code, and when it is absent the old " H501 " default is used. The new row uses birth date 1/1/1950 with D722. It should produce two messages in order, the warning and then the clipboard notice, with focus on cmdElabora and the code "RSS MRA 50A01 D722V". The dates in the warning must be formatted as 01/01/1950 and 26/01/1928.

The existing style check reads messages.at(0). With a warning in front, the first message is now an Exclamation even when the outcome is a success. So the check should look at the last message instead: Information when a code is produced, Exclamation when the input is refused. The rows that don't pass a code still use H501, which is presumably valid in 1980. They should keep producing exactly one message, which confirms that no warning appears when the place was valid.